Today the fuzz targets pick a game from an input's first byte by its place in the list of games. Adding a game shifts those places, so committed seeds quietly start exercising a different game. A seed should keep its game when games are added, and every input should still reach some game.

The picture target reads bytes[0], calls fuzz::PickImageGame(bytes[0]).game, and treats everything after that byte as the file. The selector is the remainder by the number of games. So a new entry in games::Pictures() moves the seeds that make_fuzz_corpus wrote. The replay targets use the same scheme through their own helper, fuzz::PickReplayGame. I am making the picker take the whole input. If the first four bytes equal a game's magic, that game is chosen. Any other four bytes fall back to the first byte's remainder, so random inputs still reach every game. The picker returns a pointer, a rest pointer and a rest size.

Here the target returns when picked.game is null, which covers inputs shorter than four bytes. It keeps the length > UINT32_MAX check, then copies restSize bytes from picked.rest. Zero rest bytes means size is zero and the memcpy is skipped, as before. The targets that used the selector's quotient now read rest[0] instead. The corpus tool has to write the magic. A test should show that a magic seed picks its own game no matter how the games are ordered.